The Excel exports are missing things the on-screen results give. The results workbook lists each member's block but never states the batch result (member count N, Mf, Sf, fcu,e), so anyone reading the workbook must look it up elsewhere. When the batch estimate does not hold, or fcue is below 10 MPa, the workbook should give the same wording as the result table. In the raw-data workbook, times should read exactly as the file stores them, with two decimals, not as float-accumulated values like 8.400001. Both workbooks should also print sensibly on A4 paper.

The results export builds one block per member: a heading line, column headings, one row per zone and, when the options ask for it, a two-row "构件推定值" block. After the last member it stops, so the batch estimate is missing from the workbook. The header comment states the layout rules (block starts from ResultBlockOffsets, values rounded to the shown decimals, result texts in place of numbers). The batch result should follow the same rules. It goes after one empty row, with "强度推定值" in the first column and headings up to "fcu,e(MPa)". The figures row holds N, Mf, Sf and fcu,e. When the batch flag is BatchInvalid, the fcu,e cell holds the result table's statement instead. When a valid estimate falls below 10, it holds "fcue <10.0MPa".

I plan to expose the row as a function, BatchSummaryRow, taking the same options as ResultBlockOffsets. That way tests and any other caller compute it the same way as the writer, and nobody re-derives the offsets by hand. For two members with 12 and 7 zones and estimates printed, the row is 14 + 9 + 4 + 1. That is each member's zones plus its two head rows, plus two estimate rows per member, plus the empty row. The numbers must match what the result table shows, not the raw float. An Mf of 31.25 appears as 31.2, and fcue 25.06 appears as 25.1. The test pins both, so any rounding that departs from the table's display will show up.

The raw-data sheets write the time column by adding sampleInterval once per sample, probably as a float. With an interval of 0.4, 21 steps come out as 8.400001, and that lands in the cell. The time should be computed the way the file stores it, to two decimals, so sample 21 is exactly 8.4. The time cells also get the "0.00" number format. A test with 64 samples, a 0.4 interval and zero delay can compare A24 for exact equality, not DOUBLE_EQ. Exact equality is the point, because DOUBLE_EQ's tolerance could let a tiny float error slip through.

I also want print setup on the sheets: A4 (paperSize 9), landscape, one page wide. On the raw sheets, the two head rows should repeat on every page. Checking the sheet XML for paperSize="9" and orientation="landscape" is enough to pin this.

Separately, the writer's Close should confirm that the written package is whole. The library does not report failed writes of its temporary sheet files, for example on a full disk or under a file-size limit. The CLI test for that lives elsewhere. In this file I only extend the existing raw-block test and add the times test and the batch-result test. The batch-result test loops over three cases: a valid number, the invalid-batch text and the below-10 text. It uses SCOPED_TRACE so a failure names its case.